The shared state object handed to every window mixes real shared state with one window's private scratch. The instrument block keeps a channel reading that also serves as drawing scratch, and the display block keeps the bar chart's split flag and its last and frozen bar values, which only the chart uses. Field naming is inconsistent, with some PascalCase fields that were never names from the Windows program. A test's record also has no way to say which card Corvin was started with. The shared state should hold only what windows share, under one clear naming rule.

Right now InstrumentState has ChannelReading, commented as the µA of the channel just sampled and also drawing scratch. TestSession uses it as the running value of the bar test. DisplayState has SplitMode, LastBarValue and FrozenValues beside ChannelEnabled and FullScreenMode, but only the chart draws from the bar values and the split flag. Keeping them in the shared object lets any window change the chart's drawing state and makes it unclear who owns what. So ChannelReading moves out: the session keeps its own bar-test reading, zeroed in Form_Load and again in zeroBars. The three chart fields move into the chart, and Form_Load sets split mode through the chart. DisplayState keeps only what other windows read, and its comment should say so.

Several windows probably convert a ScreenScale to a full scale, and the mapping is written out only in a comment. I'll add one constexpr function next to the state. It maps 1 to 1 µA, 2 to 10 µA, 3 to 100 µA and 4 to 1000 µA, and returns 0 for any other value, so an unset scale of 0 gives no full scale instead of a made-up one. For the test record I'll add the card kind, which defaults to "none" and can also be "sim" or "comedi", and the Comedi device asked for. An empty device means the first one that answers. The record, and through it the workbook's document properties, can then name the card. Something at start-up, probably main(), still has to fill these in.

For naming, I'll put the rule at the top of the file rather than rename everything blindly. Names the Windows program gave to windows, controls, handlers, shared fields, operations and record classes stay as they are. Everything else follows plain conventions. Under that rule PlaybackFile, GraphStyle and TrendStripOn become camelCase, while ChannelEnabled and FullScreenMode stay. Every reader of the renamed fields must follow, including the preferences reader and writers and their tests. Those tests also used GraphStyleKind::clear, which has to be Clear.

Tests should pin down the FullScaleOf values, including 0 for out-of-range input, the card fields' defaults, and the preferences round trip under the new field names.